When I rescale a hull and answer the ReScale prompt with the value it shows, the hull stays unchanged. The value is shown rounded to thousandths, so a hull 140.0004 long answered with 140 stays 140.0004. I want the answer taken as the new size, so I get the exact length I type.

RescaleCommand shows the current value with FormatNumber at "0.000". If the absolute value of the answer equals Val(shown), it swaps in the unrounded current value, so the rescale is a no-op. It also passes the typed number separately as typedValue, so the transom station box still reads what was typed. This guard is the problem: what the designer reads and confirms is the rounded number, and they expect the hull to become exactly that size. I'll drop the special case and make value const. A zero or non-numeric answer still returns early, and a negative answer is still taken as its magnitude.

Once newValue is always the answer, typedValue is redundant. RescaleHull loses that parameter and writes BoxText(newValue) into StationText[4], and its header comment changes to match. The test should then check two things. Answering "140" for a 140.0004 length makes OffsetZ[4][2] exactly 140, with other stations scaled by 140/140.0004. An empty, "0" or "abc" answer still changes nothing.